In the picture editor dialog, the "remove" link is always shown, even when there is no picture to clear and no message to dismiss, so it offers an action that does nothing. It should appear only when there is something for it to clear. Hiding and showing it must not make the dialog shift or resize when a picture is picked or cleared.

Right now the remove link is built next to the avatar and tapping it calls clear() on the PictureEdit through a weak pointer. Nothing ever hides it, so it stays visible whether or not there is a stored picture, a newly picked one, or a message. The state that matters is already on PictureEdit: m_storedPath, m_newBytes and m_message. So the edit should keep a QPointer to the link and set its visibility from those three. The link shows if either picture source holds a value or the message label is not hidden. I read the message state from the label's isHidden rather than isVisible, because the dialog may not be shown yet when this first runs.

setMessage is probably called on every change of state, so I'll have it re-check the link's visibility after updating the message. Its early return on a missing m_message has to become a guarded block, or the re-check would be skipped. Whatever changes m_storedPath or m_newBytes without going through setMessage still needs a look. Before the link is first shown, its size policy needs retainSizeWhenHidden, so that toggling it does not reflow the row. A test should check that the link is hidden on an empty editor, appears after a pick or a message, hides again after clear, and leaves the dialog's geometry unchanged throughout.